The bordered-form fixture is defined locally in the form-border test file. That fixture is the extended-border skin manager plus a skinned form with a provider, shown at a known place. New tests for border animations and for minimizing a form with an extended border need the same fixture, and copying it into each file would let the copies drift apart.

The close-button press test on the border is also unreliable under Xvfb/Wine. A fade layer appearing under the pointer can move Wine's cursor back to where an earlier drag began, so the hot-button check fails. That test should not depend on fade behaviour.

Today the border test file defines two things itself. BorderedManager() creates a manager, stores the Beryllo internal skin, turns on extended borders and selects that skin. BorderedForm sets a border style and bounds, attaches a TsSkinProvider, shows the form and pumps messages for a short while. It also offers Wnd, Border, M, RectOf and OnScreen. The FormBorder fixture calls BorderedManager() for its Manager member, and the tests build BorderedForm instances. The new animation tests and the bordered minimize tests want exactly these helpers, and they already include a shared support header for them.

So I will move both helpers into that shared header and have this file include it. The header will replace this file's includes of CaptionTestSupport.h and sFormBorder.h. The header probably needs to include those itself so that CaptionForm, TsSkinProvider and the border types stay visible here, and I still need to check that it does. The FormBorder fixture and the test bodies stay the same; they just pick up the shared definitions. I prefer one header over making each test file build its own manager and form, because the margin and OnScreen arithmetic must stay the same everywhere.

The second problem is in PressesOnTheBorderReachTheFormWithTheirCodes. The test moves the pointer onto the close button's centre and expects CurrentButton to be HTCLOSE. Caption buttons can fade, and the fade shows a layered window under the pointer. Under Xvfb, after the system's move loop, the pointer position stays where the drag began. When the new layer appears, Wine takes the cursor back to that stale spot, so the hot-button check becomes flaky. I will set Manager->Effects()->AllowGlowing to false before the mouse move. This test is about which hit-test codes reach the form, not about fades, and the new animation tests cover the fades separately. Turning glowing off for this manager only keeps the change local to the test. Changing the fixture instead would remove fades from every FormBorder test.

To verify, the existing FormBorder tests should pass unchanged with the shared header. The close-button test should reliably see HTCLOSE as hot and deliver the press. The new files that use the header still need a check that they build when the header is included more than once. The minimize file only includes it under ZUVO_COMPOSITION, so the header must not assume anything about that setting.